To shorten startup, the client opens a connection to the API server before any request is needed. Nothing currently checks that this warm connection is actually used. If the first real request opens a fresh connection anyway, the early connect saves nothing and only adds a socket. We also want a guarantee that opening the connection sends nothing on its own. Both behaviours need to be pinned down by a test so later changes cannot quietly break them.

The existing tests in this file cover connection errors and authorization handling, but none of them looks at which TCP connection a call travels on. I want to observe that at the socket level. A local QTcpServer does this without depending on any reply-side signals. I point the client at it through ORVANTA_API_BASE and call Request::instance().preconnect(). I wait until the server sees a pending connection and take that socket. After a short wait, it must still have zero bytes available, so the early connect sends no request of its own. Then I post to a test path with needAuth false, which keeps token reads and auth headers out of the picture. The bytes must arrive on that same socket and start with the POST line for the path, and the server must have no second pending connection. I answer with a hand-written HTTP/1.1 200 whose JSON body carries code 10000 and a data field, with Content-Length matching the body exactly. Awaiting the call should then yield the data value, which proves the reply was read from the reused connection.

I still need to check two things. First, that the base address is read when the call is made rather than cached from an earlier test. Second, that the environment variable does not leak into the tests that follow.